The list of file type names lives privately inside the file-type source. It is used only by to_string and parse_file_type, so nothing else in the library, and no user, can walk every type. Tools that want to offer a type filter, print a help listing, or check that every type is covered have to write out the 48 names again by hand. That copy can drift from the enum. We want the full catalogue of file types to be public, with each type's name and a note on whether identifier classification can ever produce it. The existing name lookup and parsing should keep working exactly as they do now.

Right now the file-type source keeps an anonymous-namespace array, kNames, of NamedType pairs, 48 entries in declaration order from Model through Unknown. to_string scans it for a matching type and returns the name, or an empty view if nothing matches. parse_file_type scans it comparing names with equal_ignoring_ascii_case. Because the array sits in an unnamed namespace in the .cpp, nothing outside this file can enumerate the types, and a test can't easily confirm that every enumerator appears exactly once.

The fix I want is to move the table into the header as an inline constexpr array of a public struct holding the type, the name, and a flag. I'm choosing a flag over a second list because a caller who is enumerating types often needs to know whether classification can actually produce a given type. Custom and MotionKinematics appear never to come out of from_id or from_id_in_dat. Keeping that fact in the same row as the name means there is only one place to update when the enum grows. There is another possible route: expose the existing kPrefixTypes and derive the rest from it. I'm rejecting that because kPrefixTypes covers only the prefix-named types, not Custom, MotionKinematics, the cell archives' types, Iteration or Unknown. kPrefixTypes stays in the anonymous namespace for the classification code.

to_string and parse_file_type should loop over the new public array in the same way they loop over kNames now. The order and the names stay identical, so their results don't change. That includes the empty result for values that aren't listed, such as 0x0B, which the stream operator prints as DatFileType(0xB). The header array has to be inline constexpr so that every translation unit shares one definition. The header will need string_view available, which I should check.

Edge cases. Unknown is listed and counts as classified, since unlisted prefixes fall back to it. Iteration and the cell types have to be marked classified only if some identifier really classifies to them. Getting that right depends on how from_id_in_dat treats Cell archives and special suffixes like 0xFFFE and 0xFFFF. I'll make sure by testing it rather than trusting my own reading.

The test should fill a set with every classification result. It runs each of the 256 prefixes with a spread of suffixes (0x0000, 0x0001, 0xFFFD, 0xFFFE, 0xFFFF) against each DatKind, and adds from_id(0xFFFF0001) for the iteration identifier. Then, for each catalogue row, it checks that to_string returns the row's name, that parse_file_type returns the row's type, and that the flag matches whether the set contains the type. It should also check that names and types are unique and that there are exactly 48 of them. That pins down the round trip and keeps the catalogue honest whenever a type is added.

Nothing else in this file should change. The classification functions and kPrefixTypes stay as they are, and the only edits are the two lookup loops and the removal of the private array.